The settings a model run reads are a second copy of the front panel: every panel field is declared again and copied over by hand when the settings are read. A new panel field that is not copied is silently lost, and the duplicate declarations keep drifting apart. The model's own vertical quantities, the adaptive error tolerance and the solid's floor, are also converted to model Z by hand where they are used, rather than on the model's scale. The settings should carry the panel's values as they were read, plus the derived region, band and resolution, with one source for every vertical conversion.

Today ReadModelSettings builds a ModelSettings, orders the longitude, latitude and elevation pairs, widens any that are too narrow, and then copies about fifteen fields one by one: the extents, ZBasePercent, the STL name, the four block flags, MissedDataZero, Solid, FloorPercent, MaxError, DemFile. It also copies XYPixelSize under a second name, PixelSize, which exists only for the size estimate. The same names are declared twice, once on FrontPanelValues and once on ModelSettings, with their own defaults. That is where the risk lies: a field added to the panel compiles fine and never arrives in a run.

I will make ModelSettings inherit from FrontPanelValues. ReadModelSettings then assigns the panel to the base part in one step and keeps only what is truly derived: the ordered and widened LonMin, LonMax, LatMin, LatMax, ZMin and ZMax, and XYResolution rounded half-even from XYPixelSize. Composition, a member holding the panel, would also remove the copying, but every reader would then have to write s.Panel.ZExtent. Inheritance keeps s.ZExtent, s.Solid and s.BlockCop30 as they are, and Blocks() keeps working unchanged. The assignment happens before the ordering lambda writes the derived members. Those members are separate from the panel's fields, so the order does not matter for correctness, but doing it first reads clearly.

PixelSize goes away because the base already carries XYPixelSize. The Adaptive() helper also goes; the summary and the run test MaxError > 0 directly, which is exactly what the helper did. FloorPercent used to default to fields::Floor.Initial on ModelSettings. It now takes whatever FrontPanelValues defaults to, so I need to check that the panel's default matches. Otherwise a settings object built without a panel would change its floor.

The size estimate, EstimateSize and AdaptiveFaces, does not belong with reading settings. It moves to a module of its own that the run and the GUI can include. With it goes this file's only use of std::pow, so the cmath include can be dropped here. Its fitted constants and the resistance-style combination of the lattice and terrain limits should move unchanged, and it will have to read XYPixelSize where it used to read PixelSize.

In the run, the adaptive tolerance is currently converted through MaxErrorInModelZ with a pedestal recomputed inline, and the solid's floor Z is computed inline from FloorPercent and ZExtent. Both belong on ModelScale, which already knows zMin, the span, zExtent and the pedestal. I will give it a height-to-Z conversion for a length in metres and a precomputed floor Z, and the run will ask the scale for both. The same scale also makes it easy to offer the model's footprint to the GUI.

A test should build settings through ReadModelSettings from a panel. It should check that a metre error maps to the same difference in Z as moving up from ZMin, that ZMin lands on the pedestal and ZMax on ZExtent, and that the floor is the right negative share of ZExtent. It should include a reversed band and a band of equal ends widened to 1 m. The existing summary behaviour, where the adaptive line appears only when MaxError is above 0, should still hold.